At startup, a saved fractional monitor volume such as -3.7 dB puts the fader knob at a position that does not match the volume text next to it. The text shows the whole-dB step. The knob should sit on that same whole-dB step, so the display stays consistent.

During startup, MainWindow passes m_monitorVolumeDb directly to placeKnobForDb. The label text, though, comes from monitorVolumeFor(int(m_monitorVolumeDb)), and that int conversion truncates toward zero. With a fractional stored value like -3.7, the label reads the -3 step while the knob is placed for -3.7. The fader works in whole dB, so the knob ends up off any real step and out of line with the text. My fix is to give placeKnobForDb the value truncated with std::trunc, using the same rounding direction as the int cast. That way both sides agree. Plain rounding would send -3.7 to -4 and bring the mismatch back. I also need to include <cmath>.

Negative values truncate toward zero, not toward floor, and I keep that on purpose to match int(). Whole-dB values pass through unchanged. Other places that call placeKnobForDb probably need the same check. A test should load -3.7 and confirm the knob and the label both land on -3.